Pushing a value change through drv_change_value_and_push or drv_change_value_error_and_push is slower than it needs to be on hot passes that store and queue many variables. Each push stores the change into the variable and then at once reads the time, value and error back from it to build the queue record, and that read-back stalls. The push variants should queue their records without that cost. Behaviour must not change: each record must still hold exactly what the variable ended up storing, including the stamped time when the caller passes time 0 and a time too wide for the stored field.

Today the two push variants call drv_change_value or drv_change_value_error and, if it reports a change, call drv_push_change. That function checks DRV_VAR_CHANGED, clears it, grows the queue if needed and copies v->time, v->error and v->value into the new drv_change_t. The time and error sit in one word of the variable and are written as two separate stores, so loading that word straight back misses store forwarding and stalls. This happens on every push, and a pass can push a great many.

The caller already has the time, value and error it just stored, so the record can be built from those instead of from the variable. I move the body of drv_push_change into a helper that takes the time, value and error as arguments. drv_push_change keeps its checks and passes the variable's own fields, because it has nothing else to pass. The push variants pass the values through a small wrapper that queues only when the change function returned nonzero and the variable is still marked changed, two of the three conditions checked before, leaving out drv_push_change's table check. I keep the queue logic in one place so the two paths cannot drift apart.

The hard part is making the caller's values equal the stored ones. A time of 0 means "stamp now". If the variable's stamp came from a separate clock read, the record could differ from it, so I resolve 0 to time_ms() before the store and hand that same value to both. The value-only push passes error 0, which assumes drv_change_value leaves the error at 0. I still need to check that. A time wider than the variable's time field is cut when stored, and the record must hold the cut value. That works only if the record's time field cuts the same way, which probably holds but needs a look at both struct definitions.

The test should push through both variants: once with time 0, once with an explicit time, with and without an error, and once with a time beyond the field width, such as (1<<50)+7. For each it should check that the last record's index, time, value and error equal the variable's fields, and that the variable holds the requested value and error. For time 0 it should check that the record's time is not earlier than a clock read taken just before the call. The queue count should match the number of pushes.